The invariant checker can only start its seed sweep at 1 when it runs without --seed. Because each run is bounded by time, repeated or parallel runs keep re-checking the same low seeds and never get to later ones. I want a way to start the sweep at a chosen seed number and continue upward from there, with the "no finding" summary showing the real seed range that was covered. Single-seed replay with --seed should keep working as it does now.

Right now main reads onlySeed from --seed, defaulting to 0. The loop starts at onlySeed when it is nonzero and at 1 otherwise, then counts upward until the time limit or a finding. The final printf works out the first seed again with the same ternary, and the last seed as that plus runs minus 1. Supporting a different start point therefore means changing both places, and they could easily drift apart. I'll add a --from option read through the same option helper with a default of 1. From that I compute a single firstSeed, which is onlySeed when it is set and the --from value otherwise. The loop initialiser and both numbers in the summary then use firstSeed. That way --seed still wins over --from, and a run with neither flag behaves exactly as before.

The usage line and the header comment need updating to list --from as an alternative to --seed and to describe the N, N+1 sweep. One edge case is that option returns qint64 and the loop variable is quint64, so a negative --from would wrap around when cast. I'll leave that alone, as --seed already accepts the same input. A test should check that --from 50 begins with seed 50 and that the summary reports 50 to 50+runs−1. It should also check that passing --seed together with --from uses only the --seed value.